The printing tests and the printer command tests each build the same fixture: they start an emulator from the default state, connect a client to its slave path, sync it, and define a helper that sends a command and reads the answer when it is acked. The two copies have already drifted. The printing copy is called Faz, cannot pass an extension byte, and cannot restart the emulator from a different state. I want both test files to share one fixture, so that a new command test does not copy this setup again and behaviour stays the same across suites.

Today the printing test file has its own `Printing` fixture. Its SetUp makes an `Emulator` from `DefaultState()`, starts it, opens a `Client` on `emu->SlavePath()` and calls `Sync()`. Its `Faz(cmd, p)` helper sends with extension 0, calls `cli->Answer()` when the reply equals the fixture's own `kAck`, and returns the reply. The printer test file has a `Printer` fixture that does the same work through a `Begin(ModelState)` method. That method also resets the client first. Its `Do` helper takes an optional extension byte. These are one idea written twice with different names and abilities. The real need is one shared fixture in the emulator client header.

I am putting a `PrinterTest` base next to `Client` in the header, after its other classes and inside `ecfemu::testing`. It carries `SetUp`, `Begin`, `Do`, `emu` and `cli`, taken from the `Printer` copy because that copy can do the most. The header then needs `<gtest/gtest.h>` for `::testing::Test` and `<memory>` for `std::unique_ptr`. One drawback: any non-test code that includes this header now pulls in gtest. It is a testing header, so that is probably fine, but it still needs a look. Another way would be a separate fixture header. That would add a file for about twenty lines, and the fixture is tied closely to `Client` anyway.

In the printer test file, `Printer` keeps its `Read` helper and now derives from `PrinterTest`. It loses everything else. Its `kAck` constant already lives at namespace scope in that file and stays there.

In the printing file, I could keep `Faz` as a thin forwarder. That would keep two names for one helper, so the calls will use `Do` instead. `Printing` becomes a simple alias for `PrinterTest`, so the `TEST_F(Printing, ...)` names do not change. `kAck` was a protected member of the fixture. It has to move to namespace scope in this file, the same way the printer file does it, because the tests compare against it directly.

A few edge cases need a check. `Faz` always passed extension 0, and `Do` defaults `ext` to 0, so every call sends the same frame as before. `Do` compares against `Bytes{0x06}`, which is the same value as the old `kAck`, so the read of the answer happens in the same cases. `Begin` resets `cli` before making a new emulator. On the first SetUp, `cli` is empty, so the reset does nothing. The `AVoucherRefusesInItsOwnClass` test changes the state through `emu->with` after SetUp and does not call `Begin`, so its order of steps stays the same. I should also make sure nothing else in the printing file uses `Faz` or the old member `kAck`, including the parts outside the hunks I touch. Any other test file that defines its own emulator-and-client fixture should probably move to `PrinterTest` later, but that needs a separate look.

This is a refactor, so no new test is needed. The existing suites are the check. The overflow, receipt-stage and voucher tests must still get the same ACK and NAK bytes, such as `{0x15, 16, 105}` and `{0x15, 6, 13}`, and the overflow test must still end with a document total of 5000000000000000000. If both binaries build and pass as before, the shared fixture behaves like both of the old ones.